A height callout held back while PULL UP or TERRAIN sounds is still said once the warning ends, even after the aircraft has gone well below that height. For example, after a sink-rate PULL UP through 500 ft arrested at 470 ft, FIVE HUNDRED is heard somewhere between 440 and 469 ft. A late call misleads the crew about where they are. A held call should be dropped once its height has passed, and calls further down should still come at their own heights. This should also hold when the terrain radar's warning holds the calls.

Today the WaitWhileAWarningSounds test accepts the late call. Its first row expects FIVE HUNDRED between 440 and 469 ft after the sink is arrested at 470 ft. That matches how the slot logic behaves: with `wait` set, an armed slot keeps its call for a later frame, and nothing limits how much later. The rule itself is fine: don't talk over PULL UP or TERRAIN. What is wrong is that a held call has no expiry, so it comes out whenever the alert happens to stop.

I plan to give each call a small reach below its height and drop the call if it cannot be said within that reach. A few feet covers a frame that lands just under the height. Anything beyond that means the call is discarded, never said late. To tell the frame that actually crosses the height apart from one that is merely below it, I will keep a last-seen height per slot. A crossing frame with no alert, no disable and the gate open still calls, wherever it lands. I considered simply disarming a slot whenever `wait` is true, but that would lose a call whose alert ends within a frame or two of its height. That case should still call.

There are three edge cases. First, the ONE THOUSAND steady-descent call has its own band up to base + 1010 ft, and the descent may come anywhere in that band. There the drop applies only when an alert is holding the call and the height is below the top of the band by more than the reach. Second, the last-seen heights must be cleared when the gate closes, on reset and at power off. Otherwise a stale height could make a later frame look like a crossing. Third, the closure case is unchanged: a TERRAIN, TERRAIN, PULL UP that lasts through 1,000 ft still holds ONE THOUSAND for its whole length, so that call is never said.

In the test, the first row changes to expect FIVE HUNDRED never to be called. A new row checks that FOUR HUNDRED comes at about 410 ft after the arrest at 470. The fixture also needs a way to drive the terrain radar's warning. I will add a `terrain_to` field that defaults to zero. On each frame above that height it sets `gpws::terr_warn` to 2, and below it sets 0. The expectation for `warned` must also count that case.

With a radar warning from 3,000 down to 1,700 ft in a 2,000 fpm descent, TWO THOUSAND FIVE HUNDRED must never be said, and ONE THOUSAND must come between 1009 and 1011 ft. The existing rows with no warning still call at their heights. Together these rows pin down both sides of the rule: a held call is dropped once its height has gone by, and the next call still comes on time.